Saving options currently writes every setting to the registry one value at a time. If something goes wrong partway through, or a reader looks at the registry mid-save, the stored options can be left half-updated and inconsistent. The full set of options should be saved as one unit, so a save is all-or-nothing.

SaveOptions reads the current settings from the AWS object, including the client encryption program, path and parms from GetClientEncProgram. It then writes each one separately through registry[...] with SetInt, SetIntAsString or WriteOptionValue, from retry and retrywait through clientencparms. Each of those writes takes effect at once. A failure in the middle, or a concurrent read, therefore sees a mix of old and new values. The registry wrapper now has BeginBatch and CommitBatch, and the auth-saving path is being moved onto them too. I'll open a batch just after fetching the client-encryption values and commit it after the last WriteOptionValue. That way the existing per-value calls stay as they are, and the new structure doesn't need a hand-rolled snapshot.

SaveOptions returns void, so I'm not adding a WriteFailed check here. Whether failures should surface to the caller probably still needs a look. I also need to check how CommitBatch behaves if BeginBatch is nested or a write fails inside the batch. A test should confirm that after a save, every option reads back with its new value. Ideally it should also show that a reader never sees a partially applied set.